The command-line tool always runs on a plain core application object, so `turnscope-cli report` cannot make a PDF whose text comes out right. PDF text needs fonts, and the core application does not provide them. The command should write a proper PDF report from a shell, a script or a production line. It must not need a display or ever open a window. Every other command, and `report` with JSON output, should keep running as they do now.

At the moment `main` builds a `QCoreApplication` on the stack, after only setting the console output code page on Windows, and only then sets the application name and version. Font support in Qt comes with the GUI application, so a PDF report made under a core application has no fonts for its text. I don't want every command to pay for a GUI application or depend on a platform plugin. So I decide which kind to build before constructing it. I do this by running `ts::cli::parseCommandLine` on the raw argv turned into a QStringList. Only a parse with no error, no help and no version request, for the Report command without `report.json`, gets a `QGuiApplication`. Everything else gets the core application as it does today. Before that construction I set QT_QPA_PLATFORM to offscreen, so the tool works on headless line machines. Returning a `std::unique_ptr<QCoreApplication>` keeps the later static `QCoreApplication::` calls working unchanged.

Parsing twice is cheap. A parse error, help or version request still falls back to the core application, and the normal path reports it as before. I should check that parseCommandLine does not depend on an application instance already existing, since it now runs before one exists. A test should pin down that `report` to a PDF with no DISPLAY produces a file containing text, and that `report` with JSON output still runs without the offscreen platform.